Several of the 64-bit block ciphers end each block by writing their output words to bytes with their own hand-rolled stores. SkipJack's store loop is one of these. The wanted outcome is that these ciphers use one shared set of block-output helpers, so that byte order is handled the same way everywhere, while the ciphertext each cipher produces stays exactly as it is.

Right now SkipJack's StoreWords copies the four 16-bit words w1..w4 into a local array. It then writes each one to block[2i] and block[2i+1], high byte first, so bytes 0..7 hold w1 through w4 in big-endian order. IDEA has its own StoreBigEndian helper, RC2 has its own memcpy-based StoreWord, and SAFER writes eight bytes one at a time. The shared block-bytes header is gaining StoreBigEndianQuarters, StoreLittleEndianQuarters and StoreByteLanes, which pack the words into one uint64_t and write it with a single memcpy.

I keep StoreWords as a one-line wrapper over StoreBigEndianQuarters rather than rewriting its callers, because the Words struct is still the unit SkipJack works in. The helper masks each argument with 0xFFFF, which matches the old truncating uint8_t casts. A test should check known SkipJack encrypt and decrypt vectors byte-for-byte, and should check them on a big-endian host in particular, where the unconditional byte swap reverses the order of all eight bytes.